Some programs write the ID3v2.4 date frame "TDRC" into ID3v2.3 tags. When such a tag has no "TYER" of its own, it currently shows no year at all, even though the date is plainly in the file. The year should show in that case. Editing must still behave: a changed year should read back as the new value, and a cleared year should stay cleared rather than come back from the leftover date frame on the next read. The rest of the tag, such as the title, should be unaffected.

In Id3v2TagToFileTagData I walk Tag.TextFrames() and fill fields through kTextMappings, with special cases for "TIT1" and "GRP1". The year evidently comes only from "TYER". A "TDRC" inside a 2.3 tag matches nothing, so the year stays empty. According to the comment I'm adding, a real 2.4 tag already delivers its "TDRC" here as "TYER", so only the mixed-up 2.3 case is missing. A 2.4 tag that carries a plain "TYER" already reads through the mapping.

I won't add "TDRC" to kTextMappings as a second source for Year. If I did, the frame order would decide the result whenever both frames exist. Instead, during the same loop I note whether any "TYER" is present and keep the text of the first "TDRC". After the loop I use that text for Data.Year only if no "TYER" was seen, so a proper "TYER" always wins. The full "2004-05-03" text is taken as it is.

Writing is the other half. FileTagDataToId3v2Tag already writes "TYER" from Data.Year. If a stray "TDRC" stayed behind, clearing the year would leave it there, and the fallback would revive the old value on the next read. So before writing "TYER", I check the existing frames: if there is a "TDRC" and no "TYER", the year was read from that "TDRC", and I clear it through w.Text("TDRC", QString()). A test should cover both a 2.3 tag with only "TDRC" and a 2.4 tag with only "TYER". It should check that the year reads, that a write ends up as 2.3.0, that 1999 reads back, that a cleared year stays empty, that the title survives, and that the audio and reporter messages are unchanged.